Many test fixtures repeat the same setup. Each one creates a temporary directory, writes an Admin.ini into it, starts the data module against that file, and often records the statements sent into a plain list. This product-form fixture does the same. The boilerplate should live in one shared test helper so fixtures stay short and consistent.

Right now this fixture keeps a QTemporaryDir member and an app::TDM. In SetUp it builds the Admin.ini path, calls TestDatabase::writeAdminIni, and asserts m_dm.start(ini) so the deleted-products table gets created. Other fixtures copy the same three steps. Several of them also attach a recorder lambda that appends to a QStringList, and some filter that list for write verbs. I want a test-support type that derives from TDM, owns the temporary directory and writes the ini itself. Then a fixture can just assert startOnTestDatabases(). Because it derives from TDM, members like MyConnection1 stay reachable and code that uses m_dm as a data module keeps working.

Since the directory now lives inside the module object, the ini stays around as long as the module does. For this file, m_dm becomes test::StartedDataModule, the m_dir member and its ini lines go away, and the include is added. The DELETE FROM produtosexcluidos step after startup stays as it is. The existing tests should still pass unchanged. That shows the helper starts the module the same way the hand-written steps did.